The test suites each carry their own polling loop for "wait until something happens, or give up", with different bounds, sleeps and failure checks. The stdcall callback test is one of them. Every wait should go through one shared helper, so hang guards are uniform and a failed wait says what it reached.

In StdcallCallbacksReceiveTheirArguments the test starts a stream and then spins, sleeping 1 ms a round, until gCallbackCalls reaches 50 or 120 seconds pass. It calls end and only then checks EXPECT_GE on the count. That check reads the counter after end, so it does not strictly tell whether 50 arrived inside the bound. I want to call the shared WaitUntil with a predicate, keep its boolean, and assert that with the current count streamed into the message so a failure shows how far it got.

This wait is bounded at 120 seconds, not the 60-second default hang guard the shared helper uses. So I pass the duration explicitly, and the helper has to accept an optional bound. I still need to check its signature for that. The predicate needs no captures, since gCallbackCalls is global. end must still run whether or not the wait succeeds, so the stream is stopped before the assertions. The gCallbackWrong check stays as it is.